The program publishes three pages and wash.json, but the owner has no report page drawn from the books and this month's journal. Add a report.html that is built in the program folder and uploaded with the other pages. The report is heavier to build and changes slowly, so it must not be rebuilt every cycle and must never hold up the regular pages' upload.

Today buildPages writes the three pages and wash.json and returns them as the files to send, and nothing else goes up. I want the report rebuilt at most every kReportEverySeconds (600), or on the first chance in a run. Rebuilding it inside buildPages would put its cost in front of every upload. So I give the publication a refreshReport() that Core calls at quiet moments: when a decode run settles and uploadFollowsSoon() is false, and just after an upload finishes. The call returns true when it built the report. m_reportBuiltAt stays invalid until the first build. A rebuild sets m_reportToSend, and buildPages adds report.html to its files only while that flag is set. The flag probably should clear only once uploadEnded shows the file was confirmed, so a failed send is retried.

reportInput() gathers the books and this month's journal. To sum the day book per day and not only per month, MonthBook gains dayRows(), which months() now builds on. Tests should check that a second refresh inside 600 seconds does nothing, that report.html goes with the next upload only, and that months() gives the same figures as before.